The History dock keeps its table view attached to the history model even while the dock is hidden, which is how it starts and often stays. Every event recorded in the meantime still makes the view do work nobody sees. With all cabinets polling, and bursts such as stopping every pump at once, that is wasted time on the main thread. The hidden dock should cost nothing for the rows that arrive while it is hidden. Opening it should show the current, filtered rows. Minimising the window should not count as hiding it.

The panel should also stop wiring up window-level concerns: the View > History and File > Export history… actions, the CSV export, and the status-bar notice that history cannot be written. The dock should be only the filters and the table.

Today `makeView` calls `view->setModel(&rows)` once, so the `QTableView` stays connected to `HistoryModel` for the panel's whole life. The constructor adds the dock to the bottom area and immediately calls `hide()`. So for most runs nobody sees the table, yet each row the model inserts still reaches the view and its header through the model signals. That cost rises with the event rate, and it lands on the thread that also has to answer the user.

I could make the model itself pause while the dock is hidden, or call `setUpdatesEnabled(false)` on the view. The first puts view knowledge into the model, and other code reads that model through `model()` for filtering. The second only suppresses painting: the view would still receive and handle every insert. The cleanest cut is to let the view drop the model while the dock is hidden. I will add a private `attachView(bool)` that sets the model to `&rows` or to nullptr. It returns early when the view is already in the requested state, which it checks by comparing `view->model()` with `&rows`. `makeView` will no longer set the model, so the view starts detached, matching the hidden start. `showEvent` attaches before passing the event on, so the dock appears with current rows. `hideEvent` detaches afterwards.

There are two edge cases. First, minimising the window hides the dock too, and the user expects it back exactly as it was: selection, scroll position, column widths. Spontaneous hide events come from the window system, so I will detach only when `event->spontaneous()` is false. An explicit close or toggle still detaches. Second, `QAbstractItemView::setModel` does not delete the selection model it replaces. Without cleanup, every show and hide cycle would leak two, so I will keep the old selection model and delete it after swapping. Reopening after a real hide does lose the previous selection and scroll position. I accept that, because the rows underneath have changed anyway.

In the same pass I am removing what the panel does for the window rather than for itself. That is `connectMenus` with its one-time grow of the window, `showHistoryState` with the status-bar label, and `exportHistory`, `exported` and `showUnavailable` together with the export ticket, the `setExportTarget` test hook, `grownOnce`, and the `history` and `window` members. The constructor still takes both pointers: `rows` is built from `history`, and `window` is needed for `addDockWidget`. The includes shrink to match.

The window still needs all of that behaviour, and the main-window test still expects "Export history…" first in the File menu. Whatever now wires the window's actions, probably the main-window controller, has to take over these jobs, and I need to check that it does. That means the History toggle and visibility sync, the export dialog and its status messages, and the unavailable label. Any test that used `setExportTarget` on the panel has to move with it. The class comment should then describe the detach behaviour instead of the export and status-bar work.

Tests should pin down a few things. While the dock is hidden, the view has no model. After it is shown, the view's model is `model()`. After an explicit hide, the view has no model again. A spontaneous hide from minimising leaves the model attached. Rows recorded while the dock is hidden appear once it is shown, and the current filter still applies to them. Repeated show and hide cycles should not pile up selection models under the view.